The save description says recording goes on "in a copy" of the saved file, which no longer matches what should happen. After Save, recording should continue in the same store file, with the saved file holding the same bytes. Row numbering after reopening should carry on from the last number. Readers and implementers of the interface need an accurate contract.

Today reopenFile is documented only as opening again the store file that closeFile just closed, to go on recording in it. It says nothing about how numbering resumes or what its returned string means. The save documentation says the recording is written to the file and recording goes on in a copy of it. The new byte-copy helper changes this: it writes the store file onto the telegram-list path beside the target and then replaces the target. So the store file stays the live recording, and the saved file is a byte-identical copy. "Records on in a copy" is therefore the wrong way round and needs rewording. The rest of save's contract stays as written: checkFilterList refusals happen first, an earlier file at the path is left untouched, failures keep the previous file, and the count of missing rows is unchanged.

For reopenFile I want implementers to treat the reopened store file exactly like a file just opened. Numbering should be checked from its last number on, so rows recorded after a save continue the sequence without gaps or duplicates. The comment should also make clear that the returned path is the path to keep. Implementations of the interface probably need a look to confirm they do this. Tests should pin down three things: the saved file's bytes equal the store file's at save time, rows recorded after save land in the store file with continuing numbers, and a failed copy leaves the earlier target intact.